Clicking in wire-style pictures often picks nothing, or picks the wrong atom. Bond lines and the dots drawn for atoms are treated as invisible: only spheres, cylinders and the small pick dots count, so a click right on a visible line or dot can fall through. A click should pick what is drawn under the pointer, lines and dots included, the same way in both the picture and the page.

Right now PickTargets holds balls, sticks and the library's pick dots. PickAt lets a sphere or cylinder under the point win by depth, and only when none is hit do the dots within kPickRadius compete. A wire scene draws strokes and discs but has no balls or sticks, so nothing counts as drawn. The click then falls to the nearest pick dot, which can be a different atom from the line it landed on. I'll give PickTargets two more kinds: Line (end points, width in pixels, and the ids of both halves) and Spot (point and id). They join the "drawn" tier, so depth decides among everything on screen, and a line names the atom of the half it is hit on, like a cylinder. For dots I want the radius the picture draws, so I'll pull the hard-coded 3 into a shared kDotRadius and have the disc drawing use it too.

Edge cases: a line with zero length projects to one point; a width below 1 should be clamped so a hairline can still be hit; and lines or dots with id 0 should pick nothing. The page's ray caster has to follow the same rule, with 2 px wires and 3 px dots on unbonded atoms. Tests should pin down that a click on a wire half picks that half's atom, that a lone atom's dot is hit, and that the nearer of two overlapping strokes wins.